The application shell is still a placeholder. The app starts without saying who it is: it has no application name or version, and no desktop entry identity. The main window's Help command opens nothing. Users should be able to open help windows from the main window, and open as many as they like. Only closing the main window should end the program. A help window left open must not keep the process running, and closing the last help window must not quit it. Shutdown should also tear down the app's services in a predictable order.

Right now runApplication builds a QApplication and then declares the journal, protection, dialogs, alert, file access, random source and the ViewController as plain stack locals. It shows the window and runs the event loop. Nothing sets the application name, version or desktop file name. Nothing is connected to the window's helpAction, so Help does nothing. Qt's default quit-on-last-window-closed behaviour is still on. Once help windows exist, that default is wrong in two ways: a help window open after the main window closes would keep the app alive, and closing the last window of any kind would quit it. The comment says closing the main window logs "closing", and it should be the main window that decides when the program ends.

I'm putting the identity setup and setQuitOnLastWindowClosed(false) into configureApplication, and the wiring into connectDelegate. Both are declared in the header, so a test can call them on a test QApplication and a ViewController without running the event loop. A new AppDelegate owns the help window controllers and only ever adds to that list. The services become unique_ptrs declared in dependency order, so they are destroyed in reverse, window first and journal last, all before app. The protection is held as a FolderProtection pointer, which makes this the single place where the concrete protection is chosen. The return becomes the static QApplication::exec(). PELLIM_VERSION and kAppId must already be defined for the build; that still needs a check.

Tests should pin down that configureApplication sets the name "Pellim", the version and the desktop file name, and turns quit-on-last-window-closed off. They should also check that triggering helpAction after connectDelegate adds exactly one entry to delegate.helpWindows(), and that triggering it twice gives two, oldest first.